Some MP4 recordings have video whose sync samples are recovery points, not IDR pictures. Today these are apparently not treated as key frames, so playback and key-frame seeking in such files fail or land wrongly. Seeking is also off when an edit needs a key frame it does not show; it should play from that edit's start. Text information that lasts into an edit should be told at the edit's start, not only at 0. Recordings with several edits should play and seek correctly.

The header comment describes how the source reads an MP4's samples and delivers them at the times the edit lists show. Right now the video is described as key frames carrying parameter sets or MPEG-4 Visual headers, with nothing about sync samples that hold no IDR picture. Text is said to be told at 0 when it lasts into 0. SeekIFrame is documented as moving sound and text to that key frame's time, or to 0 for a key frame the edits hide. All of this assumes a single edit starting at 0. With several edits, a hidden key frame belongs to an edit that may start well after 0, so seeking to 0 or telling text only at 0 is wrong. A recovery-point sync sample is also probably being skipped as a key frame, so seeks into such files find nothing or land far off.

The fix I want generalises "0" to "the start of the edit involved". A key frame that an edit needs but does not show should serve from that edit's start. Text lasting into an edit should be told at that edit's start. A sync sample without an IDR should count as a key frame. The reading and seeking code, probably elsewhere, has to match, and the header comments must state it. Tests should cover a file with a recovery-point sync sample, a seek landing on a hidden key frame in a later edit, and a text sample spanning an edit boundary.